Printing a very long document hangs. Once the text runs past roughly 1,200 pages, the paged print view never finishes laying it out and the app spins forever. Text longer still comes out with pages in the wrong order, and one absurdly tall margin, padding or picture can cause the same trouble on its own. Any text should page within a bounded time. Output should stop at the page cap with the usual "This printout stops at 2,000 pages; the rest is not printed." note on the last page. Pages must always run in order down the text.

Today `layoutText` sets only a text width on the document and asks the layout for the document height. It then walks the line spans to cut pages. If there are more tops than `maxPages`, it sets `truncated_` and cuts the list short. That logic is fine, but it assumes the layout returns. The layout keeps positions in fixed point, and without a page height it treats the text as one endless page. Past about 8.4 million units, which is some 1,200 pages at our body height, it tries to start a next page that never arrives and loops. Beyond the fixed-point room (2^31 / 64), positions wrap round, so block tops go negative or out of order.

My fix is to give the document a real page size instead of a bare text width. The height sits just past the last page we could ever print: `(maxPages + 1) * body`, capped at a fixed-point room constant with some margin. The layout then breaks pages safely, and whatever it does at that height never lands on a printed page, because we cut our own pages from line spans. I considered capping the input by character count up front. That doesn't track height, though: a few thousand paragraphs with big top margins are enough to overflow.

Even with a page height, text far longer than printable can still run past the fixed-point room. So after layout, if `end` is not within a keep limit of `min(2 * maxPages * body, room / 2)`, I cut the text. Writing the check as a negated range also catches a negative or NaN height. The cut starts at the first block whose top is negative or past that limit, and I lay out again. I can't cut in the middle of a table without breaking its structure. If the block sits in a table, including a nested one, I find the outermost table. If the block's row there is past the first, I remove the rows from that row on and cut after the table. Otherwise I cut from just before the table. If nothing can be removed, the function returns false and we go on with what we have.

The layout also adds margins, paddings and picture heights in fixed point, so one huge value can overflow it on its own. In `prepareText`, before the tables are uncollapsed, I clamp block top and bottom margins, frame margins, padding and border, table cell padding and spacing, and image heights to a tallest-part bound of about 20 pages. Images keep their aspect ratio when a width is set. Only formats that exceed the bound are rewritten, so ordinary documents are not touched.

The truncation flag now has two sources. I keep a separate `trimmed_` member, since the view owns its document copy and the dropped text is gone for good. `truncated_` becomes true when either the page list overflows or text was trimmed. That way the existing stop note still appears, probably through the same path that reads `truncated()`.

A test should build HTML with many paragraphs, each with a 700px top margin, so each page holds about one. It should check three sizes: 1,000 paragraphs gives 772 pages with no cut, 2,600 gives 2,000 pages with a cut, and 20,000 also gives 2,000 pages with a cut. The last case pushes past the fixed-point room. For every size, page tops must strictly increase. Writing the 2,600-paragraph case to PDF should give exactly 2,000 pages. The stop note and "Page 2000 of 2000" should appear on the last page, and page 1,999 should not carry the note.